The QMX simulator can only produce pulse or order/noise waveforms. From that data nobody can tell whether a sample was lost, repeated or shifted during transfer. A simulator channel whose values reveal any dropped or duplicated sample is wanted, set in the layout text as "counter=<channel>".

Right now CQmxSimSignal decides between two shapes. A channel equal to layout.pulseChannel gets the tooth pulse, and every other channel gets orders plus noise. Neither shape lets a reader check sample identity. That matters now that transfers are being reworked: buffers are reused, unfilled tails are zeroed, and units transfer in parallel threads. I'll add an m_counter flag, set from layout.counterChannel, but only when the channel isn't already the pulse channel, so pulse keeps priority. In Generate the counter branch comes first and returns (m_position & 8191) / 1024. I use a mask rather than a modulo on the position because 8192 is a power of two. Every value is exactly representable as a float, so exact comparison works.

The counter ignores gain, range and noise on purpose, so the value depends only on the sample index. The layout parser needs a "counter" key, with -1 meaning none. A test should read 10000 samples and assert that sample i equals (i % 8192)/1024 exactly. That pins down the wrap past 8192.